The error-handling tests are split into five narrow cases that each repeat the fixture's save-and-restore of state around a few assertions. The basic set/get/clear checks, the logging check and the truncation checks are separate, and the printf-style formatting checks are split from the length-modifier and five-argument checks. I want fewer, broader cases grouped by what they cover: basic behaviour in one, formatting in another. Every assertion must be kept with its expected text unchanged. The include block should also lose its blank separator lines, matching the tidier style going into the other test files.

The fixture for these tests, ErrorTest, keeps per-test state such as saved_data_ and restores it at teardown. Several cases are small and closely related. SetGetClearAndCodes checks that the message starts empty, that setting and clearing work, and that each code maps to its text or to "Unknown JEX error". EveryErrorIsLoggedInTheErrorCategory installs an output function and checks that only the message sent after the error category's priority was raised to VERBOSE gets through. TruncationAndCallerBuffers checks the 127-character cut-off and JEX_GetErrorMsg with small buffers. On the formatting side, FormatsAsPrintfDoesWhenRead and LengthModifiersAndTheFiveStoredArguments both test how the stored format is replayed.

I plan to fold these into two cases. The first, SetGetClearCodesLogAndTruncation, runs the basic checks, then the logging check, then truncation. Logging goes before truncation, and I think that order is safe because the log block calls JEX_LogResetPriorities before the truncation checks begin. Those checks overwrite the message with JEX_SetError anyway, so the "shown" message left by the log block cannot affect them. The one thing I still need to confirm is whether the output function installed through JEX_LogSetOutputFunction still points at the local vector after the log block ends. It captures &lines, but once the priorities are reset the later JEX_SetError calls in the same function fall below the error category's CRITICAL threshold and do not reach it. Since lines lives until the end of the test, that is harmless. I also need to check that the fixture resets the output function at teardown, which the saved pointer suggests it does.

The second case keeps the name FormatsAsPrintfDoesWhenRead and takes the length-modifier checks. These include the five-argument cap (arg_count equals 5), "*" using up a slot, and the edited-format guard that writes into rec->format directly and sets arg_count to 0. That guard needs the most care. It leaves the record holding a format of 'x' bytes with no terminator inside the format field. That was already the last thing its old case did, and it stays the last statement of the merged case, so no later assertion reads that broken record. I also have to make sure the fixture restores or clears the record before the next test runs.

I considered keeping the cases separate and only renaming them. Merging is what the task asks for, though. The other test files are being consolidated the same way: the video driver tests fold driver selection and the no-device queries together, and the X11 events tests combine keys, pointer, wheel and focus. Keeping this file in step makes the suite uniform. A table-driven or parameterized case would change how the expectations are written, and I want them kept word for word.

The include cleanup is purely cosmetic. I will remove the blank lines around gtest/gtest.h so the headers form one block. The set of headers stays the same; the log callback still needs vector and string, which I should check are already pulled in elsewhere in the file.

Afterwards the tests should pin down exactly what they did before. The message is empty at the start. The code texts are correct. Exactly one log line, "1:5:shown now 2  |", reaches the output. Long arguments are truncated to 127 characters. Printf flags, widths and precisions replay correctly. Only five arguments are stored. An edited format never reads past its arguments or its buffer. The thread test that follows is left untouched.